An event record whose date is written with a leading zero or stray spaces, such as "05/3/2004" or " 5/03/2004 ", is not matched to its day, so the event silently goes missing. A record should match when its day, month and year are the same numbers, however they are written.

Today Record_Matches compares the date part of a record with the key as text. The only exception is a "9999" year in the record, which matches any year. Because of this, "05/3/2004=x" fails to match the key "5/3/2004", and the current test even asserts that as intended behaviour. A data file that was edited by hand or written by another tool can lose events this way. I want to compare fields instead. I'll take the part before "=", split it on "/", trim each field and read it as an integer. A record then matches when day and month are equal and the year is equal, or the record's year is 9999.

The edge cases need care. The 9999 wildcard applies only on the record side, so a "5/3/9999" key must not match a 2004 record. A record with only two fields, such as "5/3=x", must not match, and neither must a record with no "=" or an empty string. Non-numeric fields should fail rather than parse as zero. "15/3/2004" and a different year must still be rejected. I'll rename the test to reflect that it compares day, month and year, and pin all of these cases. Other code that locates or rewrites records by exact key text probably needs a look too, so that it agrees with this matching.